Spreadsheets that are read back only yield columns A to C. So an exported menu's group column, and anything else past column C, is lost when read back, and the tests cannot check it. The readers should return every written column of each row, so that the group an item belongs to can be checked as well.

Right now spreadsheet::readSheet and the xls reader hand back each row as a fixed std::array<QString, 3>. The export window's test can only compare barcode, name and price, even though the export also writes the group. I want rows to be a variable-width row type, spreadsheet::RowCells, holding cells from column A on, as wide as the row was written. A fourth fixed slot would just move the same limit one column over. The xls reader should stop dropping cells past column C and only ignore those beyond column IV.

In this test the expected rows become four cells wide, with "İçecekler" and "Tatlılar" as the groups. An empty price in the middle still has to keep its place. Other tests need the same type change, and the "past column C" damage cases move to column 256. The write-back check has to handle rows that come back shorter than expected, probably by trimming trailing empty cells before comparing. I still need to check how the reader treats trailing blanks. The tests should pin down that the exported group is read back exactly and that a group filter keeps it.